The benchmark of the scanner's main-thread time per frame gives its per-frame percentiles only by the wall clock. On a busy machine, other programs add to those numbers, so they cannot be compared from run to run. The only CPU figure is an average over the whole run, and that average includes the idle event loop between frames. I want per-frame percentiles of the main thread's own CPU time as well. The benchmark should also charge every frame the full cost a real camera frame would have. Today, reusing the same few frames probably lets drawing skip work.

Today ScannerMainThreadPerFrame paces pushes at one every 33333 microseconds. For each frame it takes one of a small set of prebuilt frames, `frames[n++ % frames.size()]`, and inside `latency.measure` it pushes that frame to the camera's latest sink, repaints the camera layer and processes events. The `Latency` object turns those wall-clock timings into the p50/p90/p99 counters. Separately, `main_cpu_ms_per_frame` divides the main thread's total CPU time by the frame count. That count includes the waiting between frames, so it says nothing about the spread of a single frame's cost.

There are two problems. First, the wall-clock percentiles include time when the thread was descheduled, so a loaded machine shows slow frames that the scanner did not cause. Taking `threadCpu()` just before and just after the measured block gives the main thread's own CPU time for that frame. I collect those values in milliseconds in a vector and report p50, p90 and p99 through the existing `percentile` helper. I expect that helper is already used for the latency counters, but it still needs a check that it sorts a copy or otherwise accepts the vector as I pass it. The CPU sample also includes the `Latency` bookkeeping, which I take to be negligible.

Second, Qt keeps the converted picture of a frame once it has been drawn. Cycling through the same frames therefore lets the repaint reuse that cached work, and both the clock and CPU numbers come out too low compared with a camera, which delivers a new frame every time. I could build a very large pool of frames up front. That costs memory and only pushes the reuse further away. Instead I make a fresh deep copy for each push: map the source read-only, map a new frame with the same surface format write-only, and memcpy each plane using `mappedBytes(plane)`. I take a non-const copy of the source first because mapping is not a const operation. Both the copy and the start of the CPU sample happen before `latency.measure`, so neither clock nor CPU figures pay for the copy. The copy needs `<cstring>`. I assume the planes' strides match because the format is identical, and I do not check the map results.

The header comment has to describe the new counters: the clock percentiles, the `frame_cpu_p50_ms` family as CPU time that other programs do not inflate, the meaning of `main_cpu_ms_per_frame` with the event loop included, and `decoded_per_s`. `decoded_per_s` and the whole-run CPU average keep their current computation.

A check of the result should confirm a few things. All three new counters are present. p50 ≤ p90 ≤ p99. Per-frame CPU does not exceed the clock time per frame by more than noise. And the clock numbers rise, or at least do not fall, now that every frame is new to Qt.